Starting playback can race. If Play (or PlayLoop) is called from one thread while a callback of the player also calls Play, both callers can find no run in progress and both try to launch one. The second launch can then replace the thread object of a run that is about to exist. Exactly one start should succeed. The other should fail with a clear error, the same way a Play on an already-playing player fails.

Today StartRun refuses a start from inside a synchronous callback of the running run. After that check it goes straight to PrepareRun, the optional setup, and LaunchRun. Nothing covers the gap between deciding a run may start and the decoding thread actually existing in run_. Two starters on different threads can both get through that window, and both can reset state and launch, so one overwrites the other's RunThread. My fix is a launching_ flag, guarded by run_threads_lock_. A new ClaimLaunch checks it together with run_.thread.joinable() under that lock. Whoever sets it first launches, and any other caller gets SetErrorF("%s->Playback was started meanwhile by another call !").

I don't want to hold run_threads_lock_ across PrepareRun, setup and LaunchRun. The lock-order comment says no lock is held while the user's function runs or a message is sent. So the flag covers the span, and a small scoped guard clears it on every exit path, including a null result from LaunchRun. The lock comment and the header need updating to list launching_. A test should run two concurrent Plays and check that exactly one succeeds, that the other reports the error, and that a later Play works once the flag has been cleared after a failed launch.